Pasting paths fails when the clipboard block comes back longer than what was written. Some clipboards, and other programs that exchange paths with us, round a block up to a larger size and return trailing padding. Today the reader treats any block whose length differs from its leading size field as damaged and pastes nothing. Such a block should instead paste the records up to the stated total and ignore the rest. A total larger than the bytes actually present should still count as invalid data, as should a total that cuts a record in half.

ReadClipboardBlock reads the int32 total at the front of the block and throws InvalidData unless it is at least SizeField and exactly equals block.size(). It then parses records over everything after the size field. The exact-match rule is what rejects padded blocks. The fix is to keep the lower bound, reject only a total greater than the block, and hand ByteReader just the subspan from SizeField up to total. Then the record loop's atEnd stops at the total, whatever follows it. One alternative is to skip trailing zero bytes after the last record. I am not taking it, because a clipboard's padding need not be zeros. The total is the writer's own statement of where the records end, so it is the right boundary.

Edge cases follow from the bounds. A total of 0, 3 or -4 stays invalid because of the lower bound. A total of n+1 or INT32_MAX stays invalid because it exceeds the bytes, and the earlier check on the block's own length catches the empty input and a 3-byte input. A total of exactly 4 yields no paths. A total that falls mid-record has to remain damage: the reader, limited to the subspan, runs out inside the record and should throw. That path runs through the existing try block, which probably converts the ByteReader failure to InvalidData; I should confirm that. n-1 is no longer invalid on its own merits; it now means a record is cut, so it still throws.

The test needs rework. The old case set the size to n-1 and expected invalid data, and cut the block at every length. Now I pad a two-record block with 13 bytes of 0x00 and of 0xFF and expect both lines back. Then, keeping the full bytes, I set every total from 4 up to the block size. Totals on a record boundary return that many records. Every other total is invalid, even though the bytes past it are real record data and not zeros. Clipboard code elsewhere, which offers the block under a second format name, should get padded-block tests of its own.